Choosing an output file by its extension does not work well. Only .wav, .aif, .aiff and .flac are recognised. Any other extension, including a typo or a lossy name like .mp3 or .ogg, silently keeps the input's container, so a WAV file can end up named song.mp3. When the chosen container cannot hold the output, it also quietly falls back to WAV under the requested name.

What I want instead:
- The host writes .caf, .w64, .ogg/.oga (Vorbis), .opus and .mp3 as the names say.
- An unknown extension is rejected with a message listing the accepted ones.
- A file's name never lies about its contents.

Today `containerForExtension` returns a container only for wav, aif, aiff and flac, and 0 for everything else. `outputFormatFor` treats 0 as "keep the input's container", which is right for a name with no extension. The trouble is that it does the same for "mp3", "ogg" or a misspelled "wva". At the end, if the FLAC-or-float fallback is not usable, it returns `SF_FORMAT_WAV | SF_FORMAT_FLOAT` whatever the name was. Both paths put data under a name that does not describe it.

I'll replace the function with a table lookup that tells three cases apart.
- An empty extension maps to 0 and keeps the input's container, as before.
- A known extension maps to its format.
- Anything else gives -1, and `outputFormatFor` then answers 0, meaning "no container this host writes".

The table also covers caf, w64 and the lossy names. The lossy entries carry their single encoding in the format word, so ogg/oga are Vorbis, opus is Opus in Ogg, and mp3 is MPEG layer III. A table keeps the known names in one place, and the matching list for user messages can sit beside it in the same order.

For lossy formats I return the format straight from the table. The usual logic of keeping the input's sample format or falling back to float or 24-bit makes no sense there. I won't check here whether this libsndfile build has the encoder: as with FLAC, writing then fails with libsndfile's own reason. That beats substituting another format.

For the same reason the final WAV fallback goes away. Where the input's sample format does not fit, the container the name asks for is returned with its fallback encoding. If that cannot be written, opening the file reports why, instead of writing WAV behind a .flac or .caf name. The cost is that some outputs that used to "succeed" now fail, and that is the intent.

`describeFormat` needs to name the new formats, so I'll add MPEG as a container and Opus and layer III as encodings. Otherwise messages would say "audio file" and "encoded". The header comment for `outputFormatFor` must list the new extensions and the 0 result. I'll also export the extension list as a string for error messages. There will be an `isIntegerFormat` helper, so callers can warn that values beyond full scale get clipped in PCM outputs; float outputs and lossy codecs do not count as integer.

Callers of `outputFormatFor` still need a look: each must treat 0 as an error and print the accepted extensions, not hand 0 to the writer. The SF_FORMAT_MPEG and SF_FORMAT_OPUS constants probably need a reasonably recent libsndfile, which is worth checking against the build's minimum.

Tests should pin down these cases:
- An unknown extension gives 0.
- A missing extension keeps the input's container.
- ".OPUS" in any case maps to Ogg Opus, assuming `lowerExtension` lowercases.
- .mp3 maps to MPEG layer III, whatever the input format.
- .flac with a float input gives 24-bit integer.
- .caf and .w64 keep a compatible input encoding.
- `describeFormat` names the MPEG, Opus and layer III cases.
- `isIntegerFormat` is true for each PCM width and false for float, double and Vorbis.